On Linux and other non-Windows systems, the batch command line shows error reasons that come from the system itself (not from our own messages) in English, or as the C default, whatever the user's language. The window already shows them in the user's language. The command line should do the same.

Right now main in the batch tool only adjusts the console on Windows: it saves the output code page and switches it to CP_UTF8 so our UTF-8 messages display. On other platforms nothing touches the C locale, so the program runs in the "C" locale. Any reason we pass through from the system, probably strerror-style text, then comes out untranslated. The GUI avoids this because Qt sets the locale at startup.

The fix is to call std::setlocale with an empty string before any work starts, under #ifndef _WIN32, which needs <clocale>. I set only LC_MESSAGES, so system text is translated, and LC_CTYPE, so that text decodes in the user's charset. I do not use LC_ALL, because LC_NUMERIC and the other categories could change how numbers are parsed or printed in the batch I/O. A test would set LANG to an installed non-English locale, force a system error, and check that the reason comes out translated while the numeric output stays the same.